Progress from fetching a package archive reaches the installer window only as formatted text lines, such as "Downloading %1 (%2%)". The window has to pattern-match those lines back to packages, and it never learns byte counts. Progress should instead be reported as structured events that carry the package and its bytes.

Today acquireArchive takes a ProgressCallback of strings. It emits "Downloading %1 (%2%)" once per whole percent when the size is known, then "Downloaded %1.". The controller finds its row by matching regular expressions against those lines, using a label-to-id map. That breaks if a display label collides or contains the pattern text, and it throws away the bytes between percent steps. I'll switch this declaration to the ApplyProgressCallback from engine/applyprogress.h and describe the output as Downloading events followed by Downloaded. Downloading events carry a percentage on each whole percent when the size is known and only bytes in between. This keeps the default argument and the inactivity timeout as they are.

applyPlan's header, the shared download helpers and the controller move to the same type at the same time. The helpers become downloadProgressEvents, reportHeldWhole and a reportDownloaded that takes a size. Since the window still wants lines, the controller should drop events whose line is empty. A test should pin the event order and check that an archive already whole in the cache still reports Downloading at 100% before Downloaded.